The command line now accepts six more options: --c-q, --c-esl-nh, --l-cp-pf, --node-pf, --preset and --absorb. They set the chip-part parasitics, choose a named preset, and ask for parasitics to be absorbed into the part values. The help test that checks every accepted option is explained in the help text and parses does not list them yet. New options could therefore ship undocumented or fail to parse without the test noticing.

The test CliCommandLineHelp.ExplainsEveryOptionItAccepts walks a synopsis table of option names, each paired with a value placeholder, where an empty placeholder means a bare flag. For each entry it builds the shown form, checks that the help text explains it, builds an argument list and expects parsecommandline not to throw. Entries that set tolerances or random settings first get "--monte-carlo 1 --c-tol 1 --l-tol 1" put in front, because they only make sense with a Monte Carlo run. The new parasitic options are missing from the table, so I add them with placeholders Q, NH, PF, PF, NAME and an empty one for --absorb.

Two of them need more than a placeholder to parse. --preset needs a real preset name, not "NAME", so I swap the last argument for "Wire-wound 0805 chip inductor (10 nH)". That assumes this string is an actual preset, which still needs checking against the preset list. --absorb probably refuses to run with nothing to absorb, so I append "--node-pf 0.1" to give it a parasitic. The numeric options should parse with the placeholder as it stands, the way the existing entries do. That also needs a check.